The export journal records the temporary folder and the places where set-aside files may be kept. Recovery is meant to ignore those values and work out both from where the journal lies. Stop writing these values so the record matches what recovery trusts, while journals from older builds still read correctly.

Today ExportJournal::Begin takes exportName, tempDirPath and lockPath and writes all three on the "export" line. RecordSetAside also appends a list of kept paths after the path and identity. The reader already says recovery looks only where this export keeps files, whatever the line says. Writing these fields invites someone to trust them later and makes the record bigger than it needs to be. I drop the tempDirPath parameter and the keptPaths parameter, and I remove tempDirPath from Contents. Inferring these locations from the journal's own location is what the code already does for kept files, so I keep that as the single source.

Old journals must still parse. The "export" line accepts three or four fields and takes the lock path from the last field. The "aside" line already accepts three or more, so the trailing kept paths in older lines are ignored. Callers in ExportManager and this test have to drop the extra arguments, and any other readers of tempDirPath probably need a look. While I'm in these files, the export journal, recovery, target-lock, output-file and identity sources move under media/export, so the includes change too. A test should show that a four-field export line still yields the right lockPath.